Several import queries each hand-roll the same loop: step the statement, map each row, push it into a vector, and propagate a step error. The pending-ambiguities listing is one of them. These copies should share one row-collecting path so the reading code stays short and consistent. Results and error handling must not change.

Today get_pending_ambiguities prepares its SELECT and then steps the statement in a while loop guarded by PRX_TRY. Each row becomes a PendingAmbiguity built from columns 0 through 6, with read_stored_candidates applied to the optional column 4. The loop pushes each one into a local vector and returns it. The same step-map-push pattern appears in read_ids, restore_acte and get_import_history. A step failure has to surface the same way in all of them, but each copy writes that out by hand. I want one small helper in a shared import header that takes a prepared statement and a row mapper and returns a Result of the vector. Here I pass a lambda over a const db::Statement reference that builds the struct, which keeps the column mapping exactly as it is. Other callers can pass existing readers such as read_id_row directly.

The helper has to stop at the first false step and return an empty vector when there are no rows. A failed step must still propagate as an error, not as a truncated list. The mapper only reads columns, so a const reference probably works, but that needs checking against the Statement accessors. A test should check three things: pending rows come back in ascending id order with all fields intact, an empty table yields an empty list, and null candidate_patient_ids still maps through read_stored_candidates.